Unique numbers given to new paragraphs can be handed out again. Once the paragraphs holding the highest numbers are deleted, or the document is saved and reopened, a stale identifier built from an old number can end up naming a different paragraph. Numbers must never be reused, including across saves.

Today Document keeps highestUnique, which starts at 0 and which new paragraphs count above. NewDocument sets it to 1 together with the first paragraph's unique. The writer saves no such counter: the root element carries only version="1". So after a reload the counter has to be rebuilt from the paragraphs that remain, and if the top-numbered ones were deleted, their numbers come back. I am replacing it with nextUnique, starting at 1, meaning "the number the next paragraph gets". It only moves up, and I write it out as a next-unique attribute on the document element. A "next" value is easier to save and check than a "highest", and NewDocument now sets unique = 1 and nextUnique = 2.

The reader still needs a look. It should read next-unique and probably reject a value that is not above every stored unique. The kUniqueLimit of INT32_MAX in the reader keeps the value after the highest number from overflowing. Files without the attribute probably fall back to the highest unique plus one. Every other user of highestUnique has to change as well. While in here I am also moving the writer's private InFrame check onto Document as InAnchoredFrame, so other code can ask whether a flow belongs to an anchored frame's text frame. Tests should cover deleting the highest-numbered paragraph and then adding one (the new paragraph must not reuse the number), and the same thing across a save and reopen.